The printed configuration report does not show parameter values the way the editor and the text form show them. Only the display-group function (96) takes its decimals from another parameter, through a hard-coded group layout. Other functions that do the same, such as analog input and operator adjust, print wrongly. Halves also round differently: -1.255 prints "-1.26" where the editor shows "-1.25". Comments lose characters like "é", "°" and "Ω", which print as blanks. The listing's item heading can also sit alone at the foot of a page. The report should match what users see elsewhere.

Today printParameterRow has two paths. For function kDisplayGroupFunction (96) it works out the group layout by arithmetic: parameters 2 to 41 in groups of four, with the first of each group stored into the public member GroupDecimals. The next two are printed through FormatByDecimals, the fourth and everything past 41 are message numbers, and those numbers are computed from the index. Every other function uses db_.ParamDecimal() with formatScaled(value, 3, decimals), and formatScaled rounds half away from zero. So any other function whose parameters draw their decimals from a sibling parameter, such as analog input's RANGE LOW and HIGH, or operator adjust's VALUE and ADJUST STEP, both taking decimals from P2, is printed as if its decimals were fixed. Text parameters outside function 96 would not print their message at all.

The real information is already in the database: each parameter has a type. Adding more function numbers to the special case would go on repeating a layout the database already describes. I would rather branch on db_.ParamType(). A text parameter prints its message through printMessageValue(db_.ParamOffset()). A variable-decimals parameter looks up its decimals constant. Any other parameter is formatted by its fixed decimals. The formatting itself should come from the shared orvane::formats code (ParameterValues.h), so the report gives exactly the same text as the editor, including its rounding of halves to even. That means formatScaled, FormatByDecimals and GroupDecimals all go, from both the source and the header.

To find a sibling's decimals, the block's constants have to be remembered. I will replace the int16_t counter passed by reference with a vector of the block's values read so far, cleared at the top of printBlock. nextConstant takes its seek offset from the vector's size and pushes each value, the defaults of a block that owns no constant rows included. A new shownParameter then indexes that vector at decimalsOffset(inputs, i), which is why printParameterRow now needs the input count. The edge cases are these. A missing value still prints "????". A decimals slot that is past what has been read, or that has no row, falls back to zero decimals. A fixed-decimals value that the shared formatter cannot show still prints "ERROR " followed by the number.

CleanPrintText currently decodes to UCS-4 and blanks everything from 127 up. Instead I will keep the string as it is and walk its UTF-16 units. Only C0 controls other than tab, LF and CR become blanks, and so do codes 127 through 159 (DEL and the C1 range). Everything else, surrogate pairs included, passes through untouched, so an emoji survives intact. The header comment has to say the same.

Separately, printBlock can put the item heading on the last line of a page with its first row on the next page. Before printing the heading, if LineCount + 1 exceeds kLastLine, I will start a new page and repeat the block heading, so the table starts under its block.

The tests should pin down several things. The PID reset value should now read "-1.25". CleanPrintText should keep 0xE9 and a supplementary character while blanking 0x01, 0x7F and 0x85. A comment line containing "é" should print it. Analog input, operator adjust and the display group should each print values scaled by the decimals held in another parameter, and their text parameters should print as messages. The old display-group test becomes one that checks every parameter against what the editor and the text form produce.